In the line editor, Ctrl+W does nothing today: the key is dropped like any other control character. Users coming from other shells expect Ctrl+W to delete the word before the cursor, together with any spaces between that word and the cursor. Ctrl+A, E, B, F, D, K and U already behave as expected. Ctrl+W should join them, so quick corrections don't need repeated Backspace.

EditKeyOf turns terminal control codes into EditKey values with a switch. It handles 1, 2, 4, 5, 6, 8, 9, 10, 11 and 21. Code 23, which is Ctrl+W, hits the default branch. It then fails the check that rejects characters below 0x20, so EditKeyOf returns false and the key is lost. The fix needs a new EditKey value, kKillWord, placed next to kKillToEnd and kKillToStart, plus a case for 23 in this switch. LineEditor::Press also needs a branch for it.

The editor already splits command words on plain spaces, so I treat only u' ' as the separator. Starting at the cursor, I step back over spaces, then back over non-spaces. I erase from there to the cursor and move the cursor to that point. Text after the cursor stays in place, so killing from mid-word removes only the part to the left. At position 0 both loops stop at once, so nothing is erased. The test helper's key-name map needs a "C-w" entry. The tests should check two things: trailing spaces are swallowed ("echo one two  " leaves "echo one |"), and a kill from mid-word keeps the tail ("echo one |wo").